The system layer gives one process a single flow and nothing else. Work such as hashing names or reading ahead cannot move to another thread, so it blocks the main flow. We need a way to run work on a second thread and wait for it to end. We also need a cheap way for one thread to sleep until another signals it. Signals and events that end a run must keep reaching the flow that holds them back. A thread's failure code must also stay its own, so one thread's error never shows up as another's.

Today the layer records the errno of the latest failed call in one process-wide volatile int. The comment justifies this by saying only the main flow and an exit action write it, and the action runs while that flow is stopped. Once a second thread does file work, that stops being true: a failure on one thread could overwrite or surface as another's. So I make the recorded failure thread_local and reword last_failure's contract to say it is per calling thread. A failure on another thread never shows there. It is still read at once, and it stays safe in an exit action, because the action runs on the signal-handling thread with that thread's flow stopped.

For threads I add start_thread and join_thread over a small SystemThread record. The caller keeps the record until the join, since the new thread reads work and argument through it. The important edge case is signals. hold_exit_events assumes ending signals reach the flow that defers them, so the new thread must be created with every signal blocked. It inherits the mask it is created under, so I block all signals around pthread_create and restore the old mask afterwards on both success and failure. On glibc I cap malloc arenas at one, and on every system I give threads a small stack. Both keep address space down under a limit on address space.

For sleeping I add wait_on_word and wake_word on an atomic uint32. On Linux they use futex; elsewhere they use atomic wait and notify_all. Spurious returns are allowed, and callers loop. Tests should pin these down: two threads run their own work with their own arguments, and a join returns only after the work has ended. A wait ends once another thread changes the word and calls wake_word, and every sleeper wakes. A wait returns at once if the word already differs. These tests should spin with a deadline rather than hang.